The screen and dialog tests check played sounds by comparing against hand-typed strings such as "bsnd_pickup 10" or "bsnd_clickh 10". Each test hard-codes both the engine's sound asset name and the format of the sound log line. Renaming a sound or changing the log format then means editing string literals across many test files. The tests should instead name sounds through the engine's own sound identifiers, so they follow such changes automatically.

The shop screen test asserts that the last logged sound after a purchase is "bsnd_pickup 10" and after a sale is "bsnd_drop 10". It compares the rig's Sounds().Lines() against raw literals. The same pattern appears in the inventory, item action, mark/recall, training, face select and card bet tests, with "bsnd_wear", "bsnd_click", "bsnd_clickh", "bsnd_money" and "bsnd_bagclose". Each literal duplicates two things the tests don't own: the asset name, which probably lives in the engine's sound name table, and the "name volume" layout that the sound log writes. If either changes, every literal silently goes out of date.

I'll include the engine's sound_names header and use its constants: kPickUpSound, kDropSound, kWearSound, kClickSound, kConfirmSound for the heavy click, kMoneySound and kBagCloseSound. I'll also give the test-support sound log a static SoundLog::Line(sound, volume) that builds the expected line the same way the log records it. The test files then hold only intent plus a volume. A hypothetical helper that compared sounds directly would require rewriting all the vector comparisons. A helper that returns a std::string fits unchanged into the existing EXPECT_EQ against back(), front(), a braced one-element vector, and the repeated vector(count, line) form. The assertions stay as strict as before. Line must produce exactly what the log emits, including the separator and the volume 10, or every test breaks.